Two problems show up in official catalogue syncing. First, a catalogue file whose name starts with ':' gets downloaded again on every sync, and the write to the cache fails each time. Such files should be cached like any other file and not re-fetched once current. Second, the download-address check accepts paths with segments that start with a dot, such as ".a". The network layer sends those paths in a different form from the one that was checked. Those addresses should be refused.

The bridge builds each cache path with QDir(cache).filePath(name) in three places: the current-copy check in onOfficialIndexReply, the stale-name cleanup, and the QSaveFile write in onOfficialFileReply. When the name starts with ':', QDir treats it as a resource path rather than joining it to the folder. So the read never finds the file, the write fails, and the next sync downloads it again. I'll put one helper next to catalogueFileName. It cleans the folder path, adds a trailing slash if none is there, and appends the name. I'm not using QDir or QFileInfo joins here, because that would reintroduce the same misreading. I'll switch all three call sites to the helper. The root folder "/" must not end up with a double slash. Unit tests pin ":Rock.t388", a folder with a trailing slash, and "/". A sync test checks that a ":Colon.t388" file is written, that its SHA setting is stored, and that a second sync makes no file requests.

The URL check rejects dot segments and encoded characters, but the request path is still normalised before it goes out. With this Qt, even a segment that merely begins with a dot gets rewritten, so "/.a/x" is sent as "//x". Adding ever more patterns to reject would not keep up with that. Instead, after the existing checks pass, I'll require that the fully encoded path is unchanged by url.adjusted(QUrl::NormalizePathSegments). That way the path that is requested is exactly the path that was checked. Tests should cover ".a/x", ".&/x" and "a/.x/.y/.z.t388". The header comment for isTrustedDownloadUrl needs to mention this extra refusal.